Reading JSON into values and looking keys up in dictionaries takes more processor time than it should. The parser walks indentation one character at a time and checks every byte of a plain string on its own, and dictionary lookups compare each stored key with a full string comparison. These paths run for every row and campaign that is decoded, so they add up. I want parsing and key lookup to be faster, with exactly the same results: the same whitespace handling, the same string contents and escapes, and the same key matches.

The parser's skipSpace loops over single characters and stops at the first one that is not a space, newline, carriage return or tab. In string, after the opening quote, a byte loop stops at a quote, a backslash or anything else that needs care, and takes plain ASCII in one piece. Dictionary::find walks entries_ and compares each key with ==. The constructor that checks a small dictionary for repeated keys uses == in a double loop. None of this is wrong, but pretty-printed JSON is mostly runs of spaces, and the texts and keys are mostly short plain ASCII, so per-byte work dominates.

In skipSpace I add a fast step before the existing per-character check. While at least eight bytes remain and they are all spaces, I skip eight at once. Otherwise I fall back to the one-character test and loop. Tabs and newlines still go through the old test, so the set of accepted whitespace does not change. I read words with memcpy into a uint64_t so unaligned input is fine.

For strings, a loop at the start of string reads eight bytes at a time and computes a mask of bytes that end plain text. These are a quote or backslash (found with the usual test for a zero byte after XOR), a byte below 0x20 (found by subtracting 0x20 from each byte and masking with the complement), and any byte with the high bit set. If the mask is nonzero, I move p_ to the first marked byte with countr_zero shifted right by three and let the existing byte loop take over. If the mask is zero, I skip the whole word. A borrow between lanes can only mark bytes above a byte that is already marked, so the lowest mark is exact, which is all I use. Because the fast loop only positions p_, fewer than eight trailing bytes and every special case are still handled by the byte loop. Taking the first byte from the low bits assumes little-endian byte order, which is probably what the targets use, but that needs a check. countr_zero needs <bit>.

For keys, I add a sameKey helper in an anonymous namespace. It checks the length first. Keys over 16 bytes go to memcmp. Keys of 8 to 16 bytes compare the first and last eight bytes, which overlap below 16. Keys of 4 to 7 bytes do the same with four-byte halves. Keys under 4 bytes compare byte by byte, and an empty key matches only an empty key. The overlapping reads cover every byte without a tail loop and never read outside either string.

sameKey replaces == in both find overloads and in the duplicate check of the vector constructor. Other places that compare keys probably still use == and could move over later, but they behave the same either way.

The test should build, for every length from 0 to past 16, keys that differ from the wanted key in one byte at each position. It should also add one key a byte longer and one a byte shorter. It then asserts that the key is not found until it is set, that it is found afterwards, and that each near-miss still maps to its own value. This covers every branch and both overlapping halves. For the parser, existing JSON tests should cover escapes, non-ASCII text and whitespace near the end of the input, where fewer than eight bytes remain.